Local ttys are still handled apart from the transport that network serial ports use, so TComPort has two paths for the same operations. I want a local tty to be just another kind of port behind one interface, without losing timed reads, a close that cannot hang, or notice that the far side has ended.

Today PortTransport is described as the port that is not a local tty. TComPort keeps settings, the event thread and notifications, and hands byte and line operations to the transport. Read copies received bytes without waiting and has no way to say the far side has gone for good. To move the tty behind the same interface, it has to cover what only a tty does. One is waiting up to a time for input and returning early when bytes arrive. Another is dropping the queues before a close, so a transmit queue held by flow control cannot stall it. I could fold a timeout into Read, but that would change every caller and every implementation. A separate WaitForInput that returns false for a port that never waits keeps Read non-blocking. DiscardQueues must never raise, because it runs on the way to a close.

Read gains -1 for end of stream, kept distinct from 0 for "nothing yet". NetworkPort and MalformedAddress each get a wait that reports false and a discard that does nothing; the far side's queues are not ours to drop. NetworkPort's Read probably needs a look to report -1 when the connection closes. The tty transport and TComPort's read and close paths also need a look. Tests should pin down that a network port's WaitForInput returns false at once, that DiscardQueues raises nothing even on a malformed address, and that a read after the far side ends gives -1, not 0.